The timer handling in the connector's AutoTrigger and TriggerMethod setters is hard to follow. The internal timer is switched on or off in scattered places, and in one case it is switched off twice. Tidy both setters so each case reads plainly and says why the timer is on or off. Behaviour must stay exactly the same: timer state, the running count, triggering and the idle handler.

In SetAutoTrigger, two lines before the branch look at Value on their own. One enables FTimer when auto-trigger goes off. The other disables it when auto-trigger goes on under tmMessage. The if/else then repeats the same split on Value. I want the off case to be one block that enables the timer, calls StopTriggering and RemoveIdleHandlerWhenIdle, then returns early. The on case follows it: disable the timer for tmMessage, then, when FRunning, FEnabled and FRealTime all hold, install the idle handler under tmMessage if EnterIdle succeeds and post the start. The order inside each case stays as it is, and the IsDesigning early return still comes before any timer call. A short comment will say that with auto-trigger off, the timer's ticks do the refreshing.

In SetTriggerMethod, serving requires FAutoTrigger. Under FAutoTrigger the timer has already been disabled at the top, so the extra disable when the old method was tmTimer does nothing. Dropping it also makes the old local unused. I keep the single disable and put one comment above it that merges the two existing notes. A test should pin down several things. Turning AutoTrigger off enables the timer and stops triggering. Turning it on under tmMessage disables the timer. Switching methods while serving leaves the running count balanced and the timer as StartTrigger leaves it, which still needs a look.